Log lines written late on a thread, from a thread_local destructor that runs after the logger's per-thread state is torn down or from a static destructor at exit, are handled poorly. They can come out without their date, and looking up the time zone for them writes fresh allocations into per-thread storage that has already been destroyed. Such lines should carry a correct date and leave nothing behind.

Today currentZoneId keeps a thread_local Reading and hands back a reference to its id. The destructor clears known and swaps the strings empty, so the next call on that thread, from a later thread_local destructor or a static one at exit, sees known false and fills tz and id again. That writes into an object whose lifetime has ended, and whatever it allocates is never freed because the destructor has already run. The formatter cache in the other file has the same shape. It is now moving to format such a line whole with a one-off formatter, which asks the locale for timeZoneId, so the zone lookup has to behave correctly after teardown as well.

I mark the Reading gone in its destructor. When gone is set, I compute zoneIdFor(tz) into a string the caller owns and return a reference to that, keeping nothing in the dead object. Returning by value would also work, but it would cost a copy on every line for isCurrent, which only compares. A scratch parameter keeps the common path copy-free. Both callers, timeZoneId and isCurrent, pass a local. An unset TZ still goes through zoneIdFor(nullptr) exactly as before. A test should log from a thread_local destructor constructed before the logger's state, and from a static destructor at exit. It should check that each such line carries a date in the expected zone, and that sanitizers report neither a leak nor use after destruction.